The Modbus RTU request framer still uses the older naming: bare PascalCase constants such as MaxBurst, UnknownLength, TooShortToTell and MaxRtuFrame, and member fields named SilenceTime, Burst and LastByte. Other parts of the project are moving to a single style, with a k prefix on constants and a trailing underscore on private members. This file, its header, and the tests and fuzz harness that use the frame-size limit should follow that style too. The reason is that readers can then tell constants, members and locals apart at a glance. Framing behaviour must stay exactly as it is.

The framer collects bytes into a burst buffer. It closes the burst when the line has been silent for longer than the inter-frame silence for the configured baud rate, or when the buffer reaches four times the longest RTU frame. SplitBurst then walks the closed burst. It uses RequestLength to guess each request's length from its function code and, where one exists, its byte-count field, and it keeps only the pieces whose CRC checks out. None of that logic needs to change. The task is purely about names.

Right now the names mix conventions. File-local constants (MaxBurst, UnknownLength, TooShortToTell) look exactly like functions or types. The header constant MaxRtuFrame does too. The private fields SilenceTime, Burst and LastByte are also PascalCase, so inside TRequestFramer::Feed a line like "Burst.insert" reads like a call on a type. Other files are adopting kName for constants and name_ for members, for example kCrLf, kUtf8Bom, kMaxValueLength, handle_ and fileName_. I'll apply the same rule here: kMaxBurst, kUnknownLength, kTooShortToTell, kMaxRtuFrame, and silence_, burst_, lastByte_.

I'll use plain renames rather than anything cleverer. RequestLength's sentinel values could become an enum or a std::optional, and that would arguably be tidier. But it would change the function's signature and the comparison in SplitBurst, and this change should stay mechanical so it is easy to review as behaviour-neutral. The public accessors PendingBytes, Silence and Deadline keep their names, because callers use them and they already follow the method style.

The edge cases are all about not changing semantics by accident. Three things must come through untouched. First, Feed closes on strictly greater than the silence, while Deadline returns lastByte_ + silence_ plus one nanosecond. Second, Feed closes when the burst size is at least kMaxBurst. Third, RequestLength returns kTooShortToTell when fewer than two bytes are available, or when the count byte lies beyond avail. I also need to keep the initialiser for lastByte_ as a value-initialised time_point. And I need to check that no local variable or parameter already uses one of the new names. "frames", "need" and "rest" don't clash, so that looks fine.

Everything that refers to MaxRtuFrame outside this file must be renamed with it. That covers the inline constexpr in the header, the endless-burst test's ASSERT_LE on PendingBytes, and the fuzz harness, which checks frame sizes against the limit and checks that pending bytes stay under four times it. The header's private member declarations and the inline accessors that read them change as well. Any other user of MaxRtuFrame in the project will fail to compile, and the build will point me to it. Those are probably only the framer's own tests, but I'll search to be sure.

No new test is needed, because behaviour doesn't change. The existing framer tests and the fuzz target should pass unchanged apart from the renamed constant. In particular, the AnEndlessBurstStaysBounded test pins down that pending bytes never exceed four times the maximum frame. The fuzz harness pins down three things: every emitted frame is between 4 and the frame-size limit in length, each emitted frame's CRC is valid, and pending bytes stay below four times that limit. If those still hold after the rename, the constants and members are wired up the same way as before.